In the end-to-end tests, a transfer that is running or cancelling shows only the bare word "running" or "cancelling". When a test fails while a transfer hangs, there is no sign of how far it got. The text should also give the bytes done and the total the progress reports.

Today stateText maps every TransferState::Kind to a fixed word. For running and cancelling, the state carries an optional progress with bytesCompleted and an optional bytesTotal, but none of it reaches the text. In watchdog or transfer-watching failures in the real-device upload tests, that leaves me guessing whether the transfer stalled at zero or near the end. I'll add a small helper in the anonymous namespace. It appends ", <done> of <total> bytes" when progress is present and nothing when it isn't, so progress-less states read exactly as before. An unknown total prints as "?" rather than being left out, so the shape of the line stays the same.

Only running and cancelling get the suffix. The other states keep their plain words because they have no meaningful in-flight progress. A check should pin down the three cases: no progress, progress with a total, and progress without a total.